On a multi-monitor desktop, a window's saved position is not restored properly. A window last closed on a second screen comes back clamped onto whichever screen it opens on, or placed by that screen's size alone. Saved bounds should be kept on the screen they lie on. If that screen has since been unplugged, the window should stay where it would otherwise open and not land off-screen.

RestoreFormGeometry reads the stored bounds and takes form->screen(), which is the screen the widget currently sits on, not the one the stored place belongs to. It clamps with ClampToScreen, which gets only that screen's size and no origin. On a second monitor with a non-zero top-left, the stored rectangle is in virtual-desktop coordinates but is clamped as if the screen began at 0,0. So it gets pulled onto the wrong area. The fallback of 1024×768 when there is no screen is arbitrary too.

I'll find the screen from the stored bounds instead. First QGuiApplication::screenAt on the rectangle's centre. If the centre falls in a gap, any screen whose geometry intersects the bounds. Then I translate the bounds into that screen's local coordinates, clamp to its size, and translate back, so ClampToScreen stays unchanged. If no screen matches, for example a monitor that was unplugged, I keep the stored size but move it to the form's current top-left rather than guess. The maximized state is applied as before. A test should cover a rectangle on an offset second screen, one straddling two screens, and one entirely off every screen.